If the window manager is slow to respond while the program starts, the main window can be placed before it has a frame. Once the frame arrives, it can sit partly above the top of the screen's available area, and the title bar may then be out of reach. The frame should end up on screen even when the window manager is late. There should also be a test that reproduces this stall and checks where the window ends up.

The existing on-screen test `mainWindowPlacedByStartUp` starts the panel and settles the form. It resizes with Ctrl+H and then calls `verifyOnScreen`. It never covers the case where the window manager answers late. In that case start-up asks for the frame, gets nothing, and places the window as if it had no frame. When the frame appears later, its top probably lands above `availableGeometry().top()`. The fix in start-up has to bring the frame on screen when it finally arrives, not only at start-up time. That code still needs a look.

To pin this down I'll add `mainWindowPlacedWhileTheWindowManagerIsLate`. It reads the manager's pid from `ORVEL_WINDOW_MANAGER_PID`, so it must be run through `with-window-manager.sh`. It then SIGSTOPs the manager and sends SIGCONT from a 1500 ms single-shot timer. A `qScopeGuard` also sends SIGCONT, so a failing check can't leave the manager frozen and break later tests. That needs `<signal.h>` and `<QScopeGuard>`. With ComPort set to 1, it starts the panel and checks that the serial link is open. It then settles the form and waits with `QTRY_VERIFY` until the frame's top is at least the available top minus 1. The one-pixel slack allows for rounding. Last, it runs the usual `verifyOnScreen`. Using `QTRY` rather than a fixed wait matters because the frame only arrives after the resume.